The preferences window has "?" help buttons on the SMTP, status and about tabs, but the account list and the account edit form have none, although help pages for both exist with the anchors "accounts" and "accountpane". Users editing accounts have no way to reach that help. Both places should get a "?" button that opens the matching help page, and the window test should cover them.

Today the help test in WindowTest::helpAndLog switches the pref tab to the SMTP tab, searches all descendants of smtpTab() for a "?" button, clicks it with QTest::mouseClick, and checks that only smtp.html#smtp was opened. The accounts tab and AcctForm have no help button and no helpRequested signal, so nothing connects them to the window's openHelp. I plan to put a HelpButton in the accounts tab's button row and one beside the form's button box. The form sets autoDefault off on its button so Return still reaches OK. Each emits helpRequested with its own anchor. The tab forwards the form's signal, so the window only needs one more connection, beside the ones for the SMTP, status and about tabs.

The test should click all three "?" buttons in order and compare the opened URLs against smtp, accounts and accountpane, using a small helper that builds each URL. Since the form is a child of the accounts tab, a recursive findChildren on the tab could return the form's "?" first. So I limit the search to direct children. I also call click() instead of a synthesized mouse click, because the form dialog is not shown and switching tabs no longer matters. The existing loop that checks each help file holds its anchor stays as it is.